When two windows or programs edit the same record, saving a form silently overwrites whatever was stored in the meantime. The save should notice that the record changed since the form read it, leave the stored version intact, tell the user, and show the current record. Typed or pasted text should also be stored in one composed form, so that "Zoë" is one text no matter how it was entered.

Today saveRecord calls update() on the relation in a retry loop. Ok returns true, Failed offers a retry, and any other status returns false. Nothing compares the stored record with what the form first loaded, so the last writer wins. The form already keeps m_saved, the record as it was read. I'll pass *m_saved to update whenever it is set, so the store writes only if the row still matches. When it returns StoreStatus::Changed, I raise Msg::RecordChanged and copy the current record() into *m_saved and the history copy. Then I call refreshWindow and return false, so the user sees the stored values and nothing is overwritten. When m_saved is not set, the plain update() path stays. The relation manager needs the new update overload, the Changed status and the message, and those still need a look. This check only applies on the update path, since inserts return before the loop.

For text, bindText's store lambda writes edit->text() only when it differs from what was shown. I'll normalize it to NFC there. Normalizing on display would hide a decomposed spelling the user never touched. Tests should cover two cases. In one, a second DataContext changes an event while the form is open, the save fails, and the other value survives. In the other, a decomposed string typed or pasted into a field is stored composed.